Rasterising traces with edges that are shallow across a strip is slower than it needs to be. When an edge crosses several cell columns inside one strip, each piece is worked out and added on its own through the scalar path, one column at a time. The run-based path already handles eight pieces at once. I want these per-column pieces handled in batches too, so strips with many such edges rasterise faster. Coverage must stay as it is, and any piece that near a strip's top or bottom edge must still land correctly.

Today `depositStrip` walks the cell columns an edge crosses within a strip. For each column it finds the piece's top and bottom rows and its signed width, then calls `addPiece` straight away with doubles. `depositRun`, the path for an edge across several cells, already computes shares for eight pieces at once with the vector types: the one-row share, first and last row shares, the even step, and then the second-difference adds for each lane. All of that math lives inline in `depositRun`'s lambda, so nothing else can reuse it.

The cost comes from the per-column scalar work. The fix is to gather the pieces first and hand them to the eight-wide math in batches. I'll pull the vector body out of `depositRun` into a function that takes eight tops, bottoms, widths and lane offsets. `depositRun` then calls it with its computed lanes (`pixel * laneStride + laneBase`), and a batch routine calls it on gathered data. I prefer this to writing a second vectorised copy inside `depositStrip`. It keeps one implementation of the rounding rules, so the two paths cannot drift apart.

The layer gets a small fixed buffer of tops, bottoms, widths and lanes. It holds 64 entries and is flushed when full. To flush, the count is padded up to a multiple of eight with zero-width entries. The per-lane loop already skips pieces whose width is zero, so padding adds nothing. The lane index that was a pointer offset (`(cell & acrossMask) * stripPixels + (cell >> pixelShift)`) becomes a stored integer, and the scalar fallback adds it to `deltas.data()` in the same way.

The edge cases are at the strip's ends and in the conversions. The vector code truncates with a float-to-int conversion, which rounds toward zero rather than down, so negative tops would land in the wrong row. It also writes up to two rows below a piece's bottom row without checking bounds. So I only gather when the edge's `low` is at least zero and its `high` is below `rows - 4`. Anything else goes through `addPiece` as before. The vector path also works in float where `addPiece` uses double. That already holds for `depositRun`, but the rounded shares here may now differ slightly for some pieces, and I need to keep that in mind. The builtins are GCC/Clang vector extensions, so gathering sits under `__GNUC__`. Other compilers keep the scalar path, and the flush does nothing there.

Beyond `depositStrip`, pieces left in the buffer must be deposited before anything reads the deltas. In `compositeInto`, after a layer's edges for the strip are processed and before `compositeStrip` runs, I'll call a flush on each layer. This is the step that is easy to miss. A forgotten flush would silently drop up to 63 pieces per strip. The buffer must also be empty before the next strip starts, because stored lanes are relative to a strip. Clearing the count at the end of each flush handles that.

A test should render scenes whose edges cross many columns within a strip, and compare the result with the scalar path. It needs cases with fewer than eight pieces, so padding gets exercised, and more than 64, so the mid-strip flush runs. It also needs edges whose rows run near the top and bottom of a strip, to check they fall back to `addPiece` and stay correct. Whether results must match bit for bit or within a small tolerance, given the float-versus-double step, is something the test should settle and pin down.